The list-file tests, and several other test files, are hard to read and review. Many lines run far past a sensible width: whole rows of six or eight column texts, table-driven case entries and long assertions each sit on one line. Trailing comments and braces are spaced inconsistently. Diffs touching these tables are painful to read. The test sources should follow the project's usual automatic formatting, with long lines wrapped and case tables laid out so each field is easy to find. Nothing the tests check, and no expected byte or text, may change.

Today the task-list test builds its rows and expected file lines as very long lines. The round-trip rows each pack six column strings, an icon value and a check flag onto one or two lines. The `Line({...})` expectations for "Fix menu" and "Write docs" sprawl the same way. The damaged-lines table in `LoadingTakesDamagedAndOddLinesAsFarAsTheyGo` is the worst. Each `Case` holds a title, a byte array that is often two `Line` calls joined with `+`, two flags, the expected first row, an icon, two more flags and a count, and most cases run across one or two uneven lines. The comments after `firstRow` and `icon` are padded with extra spaces. The `setColumns` call, the recent-list `EXPECT_EQ` and the `saved.add` call in `NoTextCanSplitARowOrShiftItsFields` are also overlong.

This is not a behaviour problem. The tests are simply laid out by hand, and inconsistently. Other test files have the same issues: a one-line `PrintTo`, an empty class body on the declaration line, parameter tables as single lines, and comments with two spaces before `//`. So I want one formatter-driven pass applied the same way across these files, not ad-hoc manual wrapping in just one of them.

The layout I am after wraps at a fixed width and breaks binary operators before the `+`. When an aggregate initializer such as a `Case` or `Row` entry does not fit, it puts each member on its own line. That suits these tables well. Title, bytes, withIcons, checkboxes, firstRow, icon, checked, ghosted and count then sit in a fixed vertical order, so a reader can line a value up against the struct fields. Inner string lists stay packed and just wrap. Trailing comments get one space before `//`. Function bodies and empty class bodies go on their own lines. I could shorten the tables instead, for example with a helper that builds an N-blank row. But that changes test code rather than its layout and is a separate decision. Here I only reflow.

The risk is changing meaning while moving text. No string literal may be split or re-joined. The byte arrays such as "a\x04s\x04p\x04\x64..." and the Windows-1252 bytes must survive exactly. Note the deliberate `\x64`/`\x63` escapes, which keep the hex escape from swallowing the following letters. The `"\r\n   \r\n"` separator between the two `Line` calls must stay intact. Each aggregate must keep the same number and order of members. That matters most for the `Row` entries, where the icon may be an int, a string or an invalid `QVariant`, and for the empty-file case, which already fits and can stay as it is. The `+ kSep +` concatenations in the pane test must keep their order.

Besides this file, the header-lookup test, the output-pane test and the browser-window test get the same treatment. Their parameter lists, case arrays, `waitUntil` lambdas and streamed failure messages are rewrapped. The `<<` message on `EXPECT_TRUE` moves onto its own continuation line. Any other test sources the formatter touches probably need a look so the style is uniform. I should not hand-edit them into a different shape.

No new test is warranted. The point is that the existing suite checks exactly what it checked before. I will rebuild and rerun the list-file, lookup-header, pane and browser tests and expect identical results. The expected file bytes are the real guard here, such as `bytes.count("\r\n")` being 4 and the `%/%/` encoded lines. They catch any accidental literal change. Running the formatter a second time should produce no further edits.